When a pattern texture's tile gets very large, for example a 300×10 picture scaled so the tile is 6000×200, the cached tile bitmap is built at full size. It should be capped at a bounded width and still cover the same area on the page.

I'd expect TPatternTexture to build its cached tile bitmap (BmpTextureOut) at exactly the tile size in pixels and then repeat it across the target rectangle. With a 300×10 source and SetTileSize(20), the tile is 6000×200, so the bitmap is 6000 pixels wide. Very wide bitmaps may fail to allocate or exceed backend limits, and they waste memory. I still need to check what limit the graphics layer actually imposes. The fix is to clamp the bitmap to 4096 on its longest side, keeping the aspect ratio, and then draw it scaled back up to the logical tile size. The other option is to split the tile into several bitmaps, which is more complex, and the drawing path likely already supports scaled blits.

The test should pin three things. First, the bitmap width is 4096. Second, the geometry is unchanged: red ends near x=3000 and blue begins just after, so the colour boundary does not move to 2048 or anywhere else. Third, blue still covers the far end near 5900. Tolerance 8 allows for filtering blur. Small tiles must keep their exact size, and the existing tests probably cover that already.